The print and map probe tools each carry an identical copy of the startup code that points the program at a throwaway per-process temp ini file, selects the "probe" profile, and deletes that file on exit. Keeping these copies in sync is error-prone. The wanted outcome is one shared implementation that both probes use.

Right now main() in this probe builds a path under temp_directory_path() named "print_probe_" plus the pid plus ".ini". It assigns that path to core::ini_file and sets core::profil_akt to "probe". A local Cleanup struct then removes the file in its destructor and ignores any error. The map probe does exactly the same thing with a "map_probe_" prefix. The only difference is that prefix, so I'll pull it out into a small RAII type in a shared header, probe_profile.h, whose constructor takes the prefix. Each main() then holds a const ProbeProfile for its whole run. That is better than a free setup function, because the destructor still has to run when main() returns.

The object must be created after current_path is changed and before core::datum_file_read(), just as the old code did. I also need to keep the old semantics: the name still uses the pid, and removal still goes through an error_code so a missing file doesn't throw. The new header has to be reachable from both probe build targets, and that still needs a look. A test should check that core::ini_file and profil_akt are set while the object is alive, and that the file is gone once it is destroyed.